A column whose summed value is too big for a 64-bit integer currently breaks ColumnWholeSum. Examples are a cost typed as "$3e50" or two huge entries that add up to infinity, and converting that floored sum to qint64 is undefined behaviour. Such sums should come back as the largest qint64. Sums that do fit should still round down as they do today.

Right now ColumnWholeSum adds up the non-negative cell values as a double and then returns static_cast<qint64>(std::floor(sum)). Once the floored value is at or above 2^63, or is infinite, that cast is undefined, so a cell like "3e50" gives garbage. My plan is to floor first and check that the result is below 9223372036854775808.0. If it is not, I return std::numeric_limits<qint64>::max(). I write the check as a negated less-than so that infinity, and NaN if one ever turns up, both fall into the saturating branch. I compare against 2^63 and not against the max as a double, because qint64 max is not exactly representable in a double and rounds up to 2^63.

The tests should cover "$3e50" with stripping on, "1e308" added to itself (which overflows to infinity), and a literal "9223372036854775807". That last one reads as 2^63 in double and has to saturate. I also want "9007199254740993" to come back as 9007199254740992, which shows that in-range values only lose what double already loses. The header comment needs a note about the saturation, and <limits> has to be included.